When the folder cache is full, opening another folder scans every open folder to find the one used longest ago. The cap on open folders is also about to rise to nearly the process's open-file limit (up to 1 << 16), so each open past the cap could cost tens of thousands of comparisons on a large tree. Folders should be evicted at a small, roughly constant cost per open, and folders still in use should be kept open.

Right now every hit in the cache stamps the slot with `++clock_`. When `open_.size()` has reached `stay_open_`, a `std::min_element` over all of `open_` picks the slot with the smallest stamp. That is exact LRU, but it is linear in the number of open folders. `posix_platform::folders_open_at_most` is also changing: when the descriptor limit is above 2 * 64 it will return that limit minus 64, still clamped to between 16 and 1 << 16, instead of half the limit. That makes the cache larger and the scan slower.

I will use a clock (second chance) policy instead of a heap or an LRU list. `used` becomes a bool. A hit sets it, and a newly placed slot starts with it set. On eviction, `hand_` moves forward, clearing flags until it finds an unmarked slot. It takes that slot and then steps past it. A heap or list would need extra links or index fixups in `slot_of_` on every hit. The clock only touches one bool, and clearing is amortised over opens. The loop always ends: after at most one full turn, every flag it passed is clear. The hand wraps modulo `open_.size()`, which equals `stay_open_` whenever it is used, and it only moves on the full path. `slot_of_` and `close_folder` are handled as before.

The clock is only an approximation of LRU. A parent folder marked on its lookup is normally passed over. But if every slot is marked, one full sweep clears them all and the slot under the starting hand goes, which could be that parent. I want to look at whether callers still hold that handle afterwards. Tests should cover that case, a cap of 16, repeated hits on one folder keeping it open, and the number of `close_folder` calls.